The help headers have misleading names and mixed naming conventions. "Global" holds only the maker's web address and the code that opens it, and the help context calls use PascalCase names such as OpenWebPage and CloseHelp. The help and web-link code should read clearly and follow the project's lower-camel style.

The start-up window pulls in help/ContextIDs.h and help/Global.h. It tags itself with ContextIDs::setHelpContextId, fills Label2 from Global::makerHostName, and on a click calls Global::OpenWebPage with Global::makerWebAddress. "Global" says nothing about what that namespace does. It only knows the maker's site and how to hand an address to the desktop browser, so it becomes WebLink, and OpenWebPage becomes openWebPage. The context-ID header becomes Help, so its calls read as Help::registerHelpFile, Help::showTopic and Help::closeViewer. Renaming these outright reads better than keeping the old names as aliases. This is purely a naming change, and nothing should behave differently.

In this file I only switch the two includes and the three call sites. The same swap is needed in the main window and in the help tests, which also use setWebPageOpener, showContents and helpViewer. Anything else that still includes the old headers needs a look too. The existing tests should keep passing unchanged apart from the names. The main one is the check that a throwing opener is ignored when the link is clicked.